When a window opens, whichever sidebar item or branch chip gets the initial focus is drawn with a primary-coloured focus ring or border. To the user this looks as if something is selected or highlighted for no reason. The focus indicator should appear only once the user actually moves focus with the keyboard. That keeps keyboard navigation visible without this stray highlight on launch or on mouse use.

Today SidebarItem's paintEvent draws a 1.5px primary ring whenever hasFocus() is true. SidebarBranchChip switches its 1px border from outlineVariant to primary on the same condition. Qt hands focus to some widget when the window is shown, so one of these controls lights up before the user has touched the keyboard. Qt already tracks the difference: it sets Qt::WA_KeyboardFocusChange on the top-level window when focus moves by keyboard. I'll add a small file-local helper, showsFocus, that requires both hasFocus() and that attribute on w->window(), and call it in both paint paths. Changing the focus policy instead would break tab navigation, so that's not an option. The floating nav dock's focus wash has the same problem and gets the same helper in its own anonymous namespace.

One edge case: the attribute sits on the window, not the widget. Once the user has pressed Tab, focus that later arrives from a click may still show a ring until Qt clears the attribute, and that's probably acceptable. A test should pin down two things: after the window is shown, the focused item paints no ring; after a Tab key event, the newly focused item does.